Several test files each carry their own copy of the same "poll until a condition holds or a time limit passes" loop, with slightly different limits and poll intervals. This watchdog test should use one shared wait helper, so waiting behaves the same across tests that run real programs.

Today this file defines its own `eventually` template. It reads `clock().tickMs()`, checks the condition every 20 ms for up to 20000 ms by default, and makes one last check at the end. The integration watchdog test, the QorPrint startup test and others have near-identical copies, some with a 60000 ms limit and 50 ms steps. The shared waits header already has `waitUntil`. I am adding `eventually` to it as a thin wrapper: a 60000 ms default limit and a look every 50 ms. Here I just pull it in with a using-declaration, so the call sites stay as they are.

I am not keeping a local 20 s/20 ms variant, because the point is one shared definition. The catch is that callers here that rely on the default now wait up to 60 s instead of 20 s and poll less often. A passing test is unaffected. A failing one takes longer to report. Calls that pass an explicit limit keep it. The existing tests in this file should still pass without changes.